Right after a Mac App Store update installs, the service can still report that update as pending, or list the old version. A listing that overlaps an upgrade, or one made from the upgrade's own "completed" callback, can answer from caches that the upgrade has just made stale. Separately, a `mas` run that never ends waits for ever, and everything queued behind it waits too. Listings should never report an update that was just installed. A hung tool run should fail its operation after a generous limit instead of blocking the service indefinitely.

Today the service has two turns: `m_queryLock` for `mas list` and `mas outdated` with their caches, and `m_upgradeLock` for upgrades. `runMASCommand` picks the lock by checking whether the first argument is "upgrade". An upgrade therefore never waits for a listing, and that was the point: a hung `mas outdated` should not hold back an update the user started. The cost is that a listing can run at the same moment as an upgrade and read caches the upgrade is about to invalidate. Worse, `upgradeApp` reports `completed` first and only then logs and calls `clearCache()`. So a progress handler that lists installed apps on completion is served the pre-upgrade cache. `m_cacheGeneration` only stops a listing whose run was under way during a clear from refilling the cache. It does nothing for a listing that answers from the cache before the clear happens.

My fix is one queue, `m_turns`, shared by listings and upgrades, first come first served. Each operation checks the caches inside its own turn. In `upgradeApp`, I take the turn inside the try, after the `installing` report, and call `runTool` directly. Calling `runMASCommand` there would try to take the same lock a second time, and the mutex is probably not re-entrant. While still holding the turn, I log success and call `clearCache()`. A listing queued behind the upgrade then finds empty caches and asks the tool again. Both progress reports stay outside the turn. That matters because a handler may call back into the service, and doing that while the upgrade holds the turn would deadlock.

The shared queue brings back the problem the two locks were avoiding: a hung listing now blocks upgrades, and a hung upgrade blocks listings. So each tool run gets a time limit, and I run it on `Clock::current()` rather than a raw timer so tests can advance time. Listings get 300 seconds. `mas list` and `mas outdated` take seconds when they work, so that limit only catches a hang. Upgrades get 7200 seconds, because large store apps can take over an hour to download on a slow line. When the limit is reached, the process is killed and the run throws `MASError::timedOut` with the limit in seconds. I would rather bound a hang than keep two queues, because two queues cannot give the listing-after-upgrade ordering.

There are two edge cases in the timer. First, it can fire after the process has exited but before the coroutine resumes to read it. In that case the callback must see `NotRunning` and do nothing, so a finished run is not misreported as timed out. Second, the timer must be declared after the process. It is then destroyed first, and its callback can never touch a freed process. The `timedOut` check comes right after `startAndWait`, before the output is read, so a killed run cannot be misread as an ordinary failure.

The header comments need updating: the class overview, the `runMASCommand` contract (its turn, the new error, which limit applies), the `upgradeApp` note on clearing inside the turn and reporting outside it, the `runTool` note that the caller holds the turn, and the generation counter's comment. I also need `<chrono>`. `MASError::timedOut` and the fake clock's handling of timers probably need a look elsewhere.

Tests should cover two things. First, a listing started while an upgrade is held waits, then returns the fresh empty answer. In the same test, a completion handler that lists apps gets the new version, and the tool calls come in the order outdated, upgrade, outdated, list. Second, a hung listing times out at its limit on the clock and the queued work behind it then runs. A hung upgrade outlives the listing limit and fails only at its own longer limit, with error reported through the progress handler before the failure is passed on.